After pressing Alt+U, or tapping Alt alone, the main window goes into menu mode even though it has no menu bar. The next keys the user types land in the system menu and not the address box. Typing right after Alt should keep going to the box.

Right now CMainFrame::WindowProc sends WM_SYSCOMMAND straight to default handling. When Alt is pressed and released without a key that anything takes, Windows sends SC_KEYMENU with lParam zero and enters menu mode. Alt+U is caught by an accelerator, so its U never reaches the menu logic. The later release of Alt then probably looks like a lone Alt press and triggers this same path. This window has no menu bar, so menu mode gives the user nothing except lost keystrokes.

I'll handle WM_SYSCOMMAND myself. I mask wParam with 0xFFF0, since the low four bits are reserved. If the command is SC_KEYMENU and lParam is zero, I return 0; every other case goes to Default. I match only lParam == 0 so Alt+Space still opens the system menu, because that case carries a character in lParam. Mouse and other system commands are left alone. A test should check that the keys typed after Alt+U, and after a lone Alt, reach the box, and that Alt+Space and Alt+F4 still work.